The POSIX local file system has almost no direct test coverage. Nothing checks where its cache ("system") folder ends up for the different XDG_CACHE_HOME settings, or whether that folder really gets created. Nothing checks how folder creation, file writing and deleting files by suffix report failure. The helper that sets an environment variable for a test and restores it afterwards is private to one test file, and the loopback HTTP server used by several tests sits under the weather tests. These helpers should be shared, and the file system's behaviour should be pinned by tests before anything else builds on it.

This test file covers three native concerns today: reading untrusted files, the user's home folder fallback, and the one-program-per-user lock. It carries its own small RAII class, Env. That class saves the old value of a variable, sets or unsets it, and puts the old value back in its destructor. It is the only reason the file includes stdlib.h and optional. The local file system object behind makeLocalFileSystem is used here only indirectly, through native::defaultSystemFolder in the home test. Its own behaviour is not exercised at all.

The gap matters because the system folder is where the program writes its cached output. That location depends on environment rules that are easy to get subtly wrong. A relative or empty XDG_CACHE_HOME must be ignored, not used as a path relative to the working directory. The file operations matter too: callers branch on their return values, so a silent success where a failure belongs would go unnoticed. I want both written down as tests.

Other tests will want to override environment variables as well, so keeping Env private here would just invite copies. I'll use a shared version from the test support code, named ScopedEnv, with the same set-or-unset-then-restore semantics, next to TempDir, writeFile and readFile. I still need to confirm which support header provides it. Once the local class is gone, the stdlib.h and optional includes can go too. In the same spirit, the loopback server header moves from the weather tests to the support folder, and its three users need their include paths changed. I still need to check that nothing else includes it from the old location.

For the system folder test, I'll point HOME at a temporary directory for the whole test. That way the default fallback creates its folder inside the temp tree and never touches the real cache. Then, per case, I'll set XDG_CACHE_HOME with a fresh scoped override inside the loop, so each case starts clean. There are four cases. An absolute value should give that path plus "skyroll". Unset, empty and relative values should all fall back to HOME/.cache/skyroll. For each case I assert the returned path and also that the directory exists afterwards, since the contract is that systemFolder hands back a usable folder, not just a name. The absolute XDG path is a string built from the temp dir and kept alive outside the table, because the table stores a raw pointer.

For the file operations, I'll build the file system rooted at a temp folder and check success and failure together. createFolder should succeed once, fail when the folder already exists, and fail when the parent is missing, so it must not create parents recursively. folderExists should be true for the folder and false for a regular file. writeFile should keep content byte for byte. I'll use a CRLF payload, because text-mode translation would change it, and read it back with readFile. Writing into a missing folder should fail.

deleteFilesEndingWith has a three-way result. It returns -1 when the folder is missing, which is different from 0 when there is nothing to delete. On the real folder it should return a count of 1 the first time and 0 the second, which shows the file was actually removed and not just counted. These are the behaviours callers depend on, so these are the ones the tests should pin down.